The coverage tool still reads library rows through the old row-scan helper. The rest of the store now runs its full-table scans and find-index upkeep through one shared statement wrapper. The tool should use that same reader, so that one code path reads the rows everywhere and the old helper can be retired.

Today the tool loops over a fixed list of select statements. Each one picks up titles, texts, notes, author names or biographies and pads to four columns. The loop opens a RowScan on the DbConnection, passing the statement converted with QString::fromLatin1, and feeds each column's text into fonts::collect. Elsewhere RowScan is giving way to SqliteStatement, which runs on the raw sqlite3 handle (the poem search already does this through reader.handle()). DbConnection::sqliteHandle is documented as the handle for such scans, so I pass db->sqliteHandle() and the statement directly and swap the include.

The loop body should not need to change, provided SqliteStatement offers next() and text(column) the way RowScan did. I still need to check that text() returns the QString that collect expects, and that a constructor taking a const char* statement with no bound values exists. A test should confirm that the tool reports the same count of unshowable characters on a sample library as it did before.